When I change the screensaver settings and press OK, nothing tells me if they were not kept. If the settings key cannot be created or a value cannot be written, for example because the settings file on Linux is a folder, a FIFO or otherwise unwritable, the dialog closes as though all went well, and next time my old settings come back. Saving should report failure: the OK button should show an error naming where the settings are stored and the system's reason, so the user can fix the problem rather than wonder why changes vanish.

Today SaveConfig returns void. It calls RegCreateKeyExA on config_key under HKEY_CURRENT_USER and simply returns if that fails, then issues four RegSetValueExA calls for flags, max_texture_size, ripple_speed and ripple_freq and ignores every result before closing the key. store_config_dialog reads the check boxes and trackbars into the globals and calls SaveConfig, so nothing reaches the user whichever step fails. The root cause is that the status codes are thrown away at the only place that knows about them.

I want SaveConfig to return an LSTATUS: ERROR_SUCCESS, or the error of the first call that failed. If creating the key fails I return that status at once, since there is no handle to write with. For the values I don't want to stop at the first failed write; an early return would leave the rest unattempted and would need care to still close the key. Instead I try all four, collect the results in an array, close the key, and then return the first non-success. A small set_setting helper that wraps RegSetValueExA for a REG_DWORD of four bytes keeps that array readable and removes the repeated casts. The file is compiled as C++ (I can use a range-for over the results), so that form is fine. Other callers of SaveConfig that ignore the result keep working, though any that should react to it still need a look.

The message belongs in the dialog code, in a report_save_failure helper called from store_config_dialog only when the status is not ERROR_SUCCESS. On Windows the key path is HKEY_CURRENT_USER followed by config_key, and FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM gives the reason. FormatMessageA can fail, so I fall back to "error" plus the number, and its text usually ends in CR/LF, which I trim so the message box doesn't carry a blank line. On Linux the LSTATUS from the registry shim isn't something FormatMessageA can explain, and the useful facts are the actual file and errno-style reason, so I ask the shim through registry_failed_file and registry_failure_reason, which the win32 header declares as Linux-only. The box uses MB_OK with MB_ICONERROR, so the shim header needs MB_ICONERROR defined.

Edge cases: the reason buffer is 256 bytes and the whole text 1024; snprintf truncates rather than overflows, which is acceptable for a long path. The trimming loop checks n greater than zero before indexing so an empty reason is fine. The fallback's snprintf return is used as the length, which matches what it writes as long as it fits in 256, and a number always does.

On the Linux side the store should refuse to replace what it could not read (a folder, a FIFO, a link to /dev/zero, an oversized file) and record why, so a save there fails with a meaningful reason instead of clobbering something; that belongs to the registry shim rather than this file.

Tests should pin down that SaveConfig returns ERROR_SUCCESS on a normal store, and that for each awkward path in place of the settings file it returns an error and the recorded reason is what the system says, such as "Is a directory" or "Not a regular file", while LoadConfig still yields defaults or what it could read. It is also worth checking that a save still opens the file only once.